When a run directory is given as input, its region SFF files are read through links in a temporary workspace. Every message about such a file names the workspace link, not the file the user actually gave. This covers the rescore progress line, the error for a read that is too long, the error for a read-count mismatch, and errors raised while opening or reading the header. The user cannot tell which real file is at fault. Messages should name each input as it appears in the run directory, while the data is still read from the workspace link.

Today readFlowset takes a single path. It uses that path to open the input, through openSffInput with the same string as both the path to open and the name to show. It also attaches the reader under it, prints its last component when rescoring, and names it in the "too long" and "number of reads" errors. For a plain SFF argument that is fine. For a run directory, collectInputs probably records the workspace link as the path, so every message leaks the workspace location instead of the region file in the run directory. The same confusion reaches addSffInputs, which registers the link path in FilesRead.

I separate the two roles. readFlowset gets a second parameter, shownName, placed right after path. path is still what gets opened with AT_FDCWD, because the link is what was checked and what should be read. shownName is passed as the display name to openSffInput and to r.attach, so reader errors routed through failWith name it too. The rescore line and both fprintf errors use shownName as well. I could instead map the link back to a name inside readFlowset, but the caller already knows both names when it builds the input list. Carrying a name field in FlowsetInput is simpler and avoids any lookup. For plain SFF arguments the caller passes path twice, so output for them stays as it is. The header comment and the call in main need updating, and addSffInputs should register input.name so the files-read record matches.

Tests should pin that a too-long read, a count mismatch and the rescore listing name the run-directory file rather than the workspace link. They should also check that plain SFF inputs still print their given path.